In the replay window, Tab moves between the two search boxes but goes no further. From the name box the focus should walk through the window's other keyboard controls, such as the control bar's date and slider, and come back round to the code box. It must never land in the book's memo, where Tab would be typed as text and the focus would be stuck. Keyboard-only users currently cannot reach those controls.

Today the search boxes pass the focus on by themselves, and the top bar wires its market combo and strength check one by one through MoveFocusOnTab. Nothing does that for the player window's other controls, so Tab lands on some window that cannot move on. The walk also counts any wxTextCtrl in IsKeyboardControl as a stop, so a multi-line memo could become a stop and swallow Tab. I plan to make read-only and multi-line texts no stops. I'll also add MoveFocusOnTabInside, which recurses through the children, skips top-level windows, and binds MoveFocusOnTab on every keyboard control except the edits, since the search boxes already move on and binding them twice would probably move the focus twice.

CPlayerWnd::Create calls it after m_wndLoad is made. The top bar switches to it as well instead of listing controls. Binding covers only controls that exist at that point, shown or not. Anything created later needs a look. In the test I'll tab from the name box at most 12 times until the code box has focus. Each step must change the focus, stay inside the player, and never reach the memo. The walk must take at least 3 tabs, for the date and the slider.